The app's color theme ignores the desktop's dark or light setting. A user who has not picked a theme should get one that matches the desktop, and it should follow the desktop when the setting changes while the app runs. Tests need to be able to simulate that switch.

Platform is gaining an Appearance reference, so that connectionStatus can read the desktop's color scheme when it builds the color themes. It also subscribes to scheme changes through setChangeHandler and clears that handler in its destructor. Because Platform is built by aggregate initialization, every place that builds one needs the extra member. That includes the TestPlatform helper here, or the tests stop compiling. I want a fake rather than a fixed stub. A fixed value only covers the start-up read. A fake lets a test call change() and fire the stored handler, which is what exercises desktopSchemeChanged on the themes.

FakeAppearance stores the scheme and starts as Dark, presumably so tests do not depend on the host. It keeps the handler and only calls it if one is set, so changing the scheme before connectionStatus exists, or after it is gone, only updates the stored scheme. Tests should check two things. The default theme follows the initial scheme when the user chose none. After change() to light, the default theme switches to match, while a theme the user picked explicitly stays as it is.